The tests create their scratch folders under a hard-coded /tmp path, so they ignore the temp folder the user or build sandbox points them at. Where /tmp is unwritable, shared or cleaned, they fail or leave clutter. Every test that makes a scratch folder, including the admin runner tests, should place it in the configured temporary folder.

Today the admin runner tests build their scratch folders from a char array holding a fixed "/tmp/zd-admin-helper-XXXXXX" or "/tmp/zd-admin-mark-XXXXXX" pattern and pass it to mkdtemp. The folder location is therefore baked in. The same literal pattern is repeated across many test files and support headers, so the fix has to cover all of them. I want one shared helper, zd_test::temp_pattern in a new temp_folder support header. It takes the prefix and returns the full mkdtemp pattern, probably rooted at TMPDIR with /tmp as the fallback. Each call site then keeps only its own prefix. Because the helper returns a std::string, I pass tmpl.data() to mkdtemp; that gives a writable buffer, and mkdtemp fills in the X's in place. In RefusalsStartNothingAndStillWipe the mark and doas paths can be built with plain string concatenation.

I leave the trusted folder from make_trusted_temp_dir alone. That fixture needs a folder only root may change, which probably depends on where it sits, and it is a separate helper that still needs a look of its own. The pulse server is the one caller that passes a second argument, 40. That is probably a length cap, since a socket path inside that folder can't grow without limit under a long TMPDIR. A check should pin down that, with TMPDIR set to another writable folder, the scratch folders land there and the tests still pass.